Exporting a long list to an Excel file with `--xls` only reports that the list has too many rows once the save step runs. The check should happen together with the other list-selection checks, before any export work starts, and give the same message.

Right now SpreadsheetExport::save checks the row count inline. It fails when m_list.size() + 1 + kTotalCaptions.size() exceeds XlsWriter::maxRows, and it builds the "记录太多" message on the spot. Because of that, the command side cannot learn the limit without repeating the arithmetic. runExport only finds out after listSelection has already passed and the exporter has been built. I want the limit and the message stated once, in the exporter's header. The command can then hand them to listSelection as a RowLimit and reject an oversized list early.

Bounds need care. kMostRows is maxRows minus the title row minus the total rows, and save fails when size > kMostRows. That is the same condition as before, just rearranged, so a list of exactly kMostRows still exports. The constant is unsigned, so it relies on maxRows being at least 1 plus the caption count. save keeps its own check because other callers may skip listSelection. I still need to look at how listSelection uses RowLimit. Tests should pin that a list of kMostRows passes, one more fails, and the message text is the same on both paths.